Every part of the UI that listens to the app model hears about every change to any field, then has to sort out for itself whether it cares. Each view then wakes and re-checks state on unrelated changes. The sidebar's trip lists are also rebuilt wholesale instead of following the data row by row. Views should be able to subscribe to one field, or to a related set of fields, and be told only about those. The upcoming, past and others lists should be available as list models that track the data, so views update only what changed.

Today `AppModel` has one notification path: every setter ends in `emit changed(field)`, and any view that wants to react connects to that signal and filters on the field it receives. That works, but it scales badly. A view that only cares about trips still runs its slot for every tick of `nowTick`, every loading flag and every preference write. The sidebar has no list model over `trips_`, `pastTrips_` or `others_`, so it probably rebuilds its rows whenever anything changes.

I want two subscription granularities. One is a single field. The other is a named group of fields that views tend to show together: account, trip lists, trip details, today, planning, prefs, loading, navigation and ui. I'll add a `Group` enum and a static `groupOf(Field)` that maps every field explicitly. The switch has no default case, so the compiler can warn when a new field is added without a group. `Group::other` is only the fall-through return after the switch.

For delivery I'll use one small `ChangeNotifier` QObject per field or group, created lazily in a map and parented to the model. I considered a dedicated Qt signal per field. That would mean dozens of signals and keeping them in sync with the enum. Having views filter `changed` themselves is the current problem. With notifier objects, the templated `onChange(field|group, context, slot)` is a plain `QObject::connect` with a context object, so Qt drops the connection when the view dies. A field or group nobody subscribed to costs only a map lookup and no emit.

The ordering matters. The model's own slot, `dispatchChange`, has to run before any outside listener. When a view's slot fires for `trips`, the trips list model must already hold the new rows. So I connect `changed` to `dispatchChange` with `Qt::DirectConnection` in the constructor right after creating the three list models, before anything else can connect. For same-thread direct connections Qt calls slots in connection order, so it runs first. `dispatchChange` first calls `replaceRows` on the matching list model for `trips`, `pastTrips` or `others`. It then emits the field's notifier and then the group's notifier. Existing listeners of `changed` keep working and now run after the models are current. Whether `replaceRows` really produces per-row inserts, removes and data changes instead of a reset depends on `TripListModel` and `OthersListModel`, and that still needs a look there.

The three models are created in the constructor and owned by the model. They are exposed by reference through `tripsModel()`, `pastTripsModel()` and `othersModel()`, with forward declarations in the header so it does not pull in the list-model header. The header also gains `clearPendingTripDay()` for when the pending trip's detail has loaded. Callers that filter `changed` themselves can then move to `onChange`, but that migration is separate from this file.

A test should pin down the following. Changing `trips` fires a `Field::trips` subscriber and a `Group::tripLists` subscriber, and not subscribers of other fields or groups. Inside that subscriber, `tripsModel()` already reflects the new `trips_`. A subscriber whose context object is destroyed is no longer called. `groupOf` returns a real group, not `other`, for every `Field` value. It would also be worth asserting that a plain `changed` listener connected after construction sees the updated models.